When the batch conversion dialog meets a file of unknown format, its log line reads "Format unknown: ' name' !". There is a stray space after the opening quote. The quoted name should sit directly inside the quotes, as the Write line's quoted path already does. As it stands the message looks sloppy and is inconsistent with the rest of the log.

The batch dialog's log puts the unknown-format message together with a literal space between the opening quote and the file text. So the line comes out as "   Format unknown: ' " plus the name plus "' !". The Write line, by contrast, quotes its path as '" + path + "' with nothing inside the quotes. The test in BatchDialogTest currently expects the padded form, so it pins down the bug rather than the intended output. The fix is to drop the extra space where the batch code builds that log string, keeping the three-space indent and the trailing "' !". This is probably a string or format literal in the batch conversion code that still needs a look.

The test expectation has to move to "   Format unknown: '" + text + "' !" along with it. The other assertions in that test should hold as they are: the not-found line, "Conversion completed!" as the second-to-last line, and the single success count as the last line. I'll check whether any other place emits the same padded text.